The cursor panel can only measure between cursors on a sampled capture. With a VCD dump loaded, it tells you to add two cursors, and cursor positions do not read as time. I want dump cursors measured too: the distance in ticks and exact time in the dump's timescale, plus edges and periods. Long dumps should stay responsive.

Today WaveMeasure only has a measure overload taking a TraceData, and the panel's fillMeasure bails out unless the model has traceData(). Positions were ints, but dumps run past 2^31 ticks, so the panel moves to qint64 cursors. A second measure overload takes any WaveSource. It dynamic_casts to TraceData and forwards to the existing path, so captures behave as before. Otherwise it walks the dump's changes. Walking a huge dump edge by edge could stall the UI, so I cap the walk at kMaxEdges (20000) and set a `cut` flag. The periods then come from the edges actually walked. The edge count reads "20000+" through edgesText(). A `ticks` flag makes the span text say "ticks" rather than "samples".

For cursor times I want tickTime(ticks, tickFs). It is exact and uses the largest unit the magnitude fills. It works in 128-bit femtoseconds, so products of huge tick counts and second-sized ticks don't overflow. Negatives get a sign. Zero reads in the tick's own unit. Tests should pin exact strings such as "1.25 ns" and "-40 ps", and a cut walk's text. They should also cover measuring on a real-valued dump with NaN.